Every link that resolves to an ambiguous group currently holds its own full copy of the group's candidate list. When n links point at a group of n notes, that costs n × n stored indices, so memory grows quadratically on workspaces with many same-named notes. Each ambiguous outcome should refer to its group's members in the index instead of copying them, and this must keep working after the index is moved.

Today an Ambiguous outcome owns a vector of TargetRef values, and ambiguous_of copies every index of the CandidateGroup into it, pairing each one with the kind. Ambiguous is being reworked to carry one kind and a span over the group's storage in the index. Moving a WorkspaceIndex keeps the vectors' buffers, so the spans stay valid. A copy would not: the copied outcomes would still point into the original. That is why WorkspaceIndex becomes move-only. make_resolution_record now has to loop over members and use the single kind. I also have to check other readers of Ambiguous and any code that copies the index; both probably need work.

In this test fixture, notes() and attachments() build expected Ambiguous values to compare against. A span can't outlive its backing vector, so I keep each expected member list in a mutable deque on the fixture. Deque is the right container because emplace_back never moves existing elements, so earlier views stay valid. attachments() stops being static, since it now uses that storage. A build-level test should check that each link's members.data() equals the group's data() even after the index has been moved.